Large messages sent to the daemon over the local IPC socket arrive slowly. The server reads only one package per wakeup from a ready client. A message split across many packages therefore waits a full poll cycle for each one before it can be joined and dispatched. Bulk transfers feel sluggish because of this, such as data-mode blocks and the upcoming firmware delta download. The server should take in a message that a client has started sending promptly, without an extra round trip through the poll loop for every package. It should still stay fair to other clients and still handle disconnects and errors as it does today.

Today serve_client does a single non-blocking recv of up to VANT_IPC_MAX_PACKAGE bytes into a stack buffer. It returns on EAGAIN, EWOULDBLOCK or EINTR, closes the client and logs on zero or error, and otherwise feeds the bytes to c->joiner and returns. So each poll wakeup moves at most one package. A multi-package message costs as many poll cycles as it has packages. The client side is also being changed to batch several packages into one send. That means more data will be sitting in the socket per wakeup, and reading only one package of it would waste most of that gain.

I'll wrap the recv in a loop. After feeding, I keep reading only while vant_ipc_joiner_pending reports a message still in progress. Once a message completes and nothing is pending, I return and let the poll loop serve other clients. That keeps fairness at message boundaries rather than draining the socket unconditionally, which a plain "read until EAGAIN" loop would do. I also stop when over_limit(c) is true, so that one client pushing a huge stream cannot monopolise the loop or grow its queued state unbounded. That helper probably already guards this client's backlog, but its exact meaning still needs a look. EAGAIN still ends the loop with false. EINTR also just returns false, the same as before, and the poll loop comes back. The close path is unchanged and still returns true after close_client, so callers see the same contract. A refused stream still just resets the joiner, and if that leaves nothing pending, the loop ends.

A test should send a message spanning several packages in one burst and check that it is dispatched within a single serve_client call. It should check that a client sending two complete messages back to back gets only the first handled per call. It should also check that a peer close partway through a message still closes the client exactly once.